Runs that a station records never reach the factory's MES. They should be published to the MES broker as IPC-CFX messages. A run the broker has not yet fully taken must stay queued in the station's own record, so that broker outages lose nothing and a later attempt can send what remains.

The schema header currently describes tables up to station_events and holds currentVersion at 6. There is nowhere to remember which runs still owe messages to a broker. I am putting that state in the same file as the runs, so a run and its pending publication go in together. I am not reusing the existing server outbox, because the MES publisher needs to track which of a run's several messages were accepted, not just one pending flag. The new table is cfx_outbox, keyed on run_id, with an accepted bitmask. I am bumping the version to 7, so the step list has to create the table and tablesOf has to list it. A version-7 file that lacks the table then counts as Damaged, and older tools treat the file as Newer and leave it unaltered.

The header comment needs to describe the table and point at MesOutbox, which reads it. A test should check three things. First, upgrading a version-6 file yields cfx_outbox. Second, a version-7 file missing that table reports Damaged. Third, a run drops out of the outbox only once all its bits are accepted.